The decision-note test builds each heat balance by declaring a `BalanceFields`, or clearing it with `f = {}`, and then setting K, S, PHG, TEMAX, TEMIN, TENMAX and TENMIN one line at a time. Three cases take about twenty lines of setup, so the numbers the comments explain are hard to match with the inputs. I want each case's balance written as one compact expression that sits next to its explanatory comment. The expected note texts must stay exactly as they are, so the tests still pin down the same rounding and wording in English and Russian.

`DecisionNote` is fed three balances today: a 1015 W cooler case, a fan case that must show 1 W rather than "0 W", and a heater case that holds just below 10 °C. Each balance is built by field-by-field assignment, and the later cases first reset the struct with `f = {}`. The assertions search the note for fixed substrings such as "Heat to remove: 1015 W" and "обогрева: 1 Вт постоянно, 150 Вт периодически". The setup is just noise around the values that the comments reason about.

I will switch to designated initializers, using `BalanceFields f{.K = ..., ...}` for the first case and `f = {.K = ..., ...}` for the others. Writing `f = {...}` keeps the reset semantics, because every field I leave out takes its default exactly as it did after `f = {}`. For the first case this is at least as well defined as before, and probably identical if the members carry default initializers. A constructor or a builder helper would also work, but both would be more code for a plain aggregate. The initializer form lets each line read like the comment above it. The designators must follow declaration order: K, S, PHG, TEMAX, TEMIN, TENMAX, TENMIN, and then heat, vent and cooler. An out-of-order designator will not compile, so the order has to be checked against the struct. This also assumes `BalanceFields` stays an aggregate and the build allows designated initializers. The same idiom should go into the shared test-input helpers and the other tests that build balances, so they stay consistent.

No behaviour changes, so the expected strings stay as they are. The test should still pin the rounded-up powers (1015 W and 1 W) and the cold-case temperature of 9,9 °C. If it passes unchanged, that confirms the note texts it checks did not change.